The history and template windows do not behave like the rest of the program's dialogs. Pressing Escape does nothing in the history window, wherever the focus is, and the template window should close on Escape as well. Running a statement from the history while work is still going on the connection is guarded unevenly: it depends on the caller supplying a check, and otherwise a disabled button silently does nothing. A run asked for while busy should be refused with the same busy message used elsewhere, leaving the window and the input area untouched. Once the work ends, running should work normally.

Today `ShowHist` is built from the ini file, a `ShowHistHooks` bundle and an owner. `Command2_Click` first asks `hooks_.mayRun` if one was given, then silently returns when `Command2` is disabled, and otherwise hides the window, calls `letEventsRun()` and hands the text to `PostSQL`. So the busy decision lives outside the window, in whatever hook the owner wires up, and a caller that forgets the hook gets either a silent no-op or a run in the middle of other work. The timer that appends history also calls `letEventsRun()` before writing the next pending record. Neither window overrides key handling, so Escape goes unanswered.

The connection already has a single notion of "work is running" in `ConnectionWork`, with a `refuseWhileBusy` that shows the busy box through `Prompts` and a `busyText()` to compare against. The connection-state tests are moving the same way, with connect, disconnect and reconnect refused through that box. I give `ShowHist` references to `ConnectionWork` and `Prompts` and let `Command2_Click` call `work_.refuseWhileBusy(prompts_, this, ...)` with a title for the run. The `mayRun` hook and the `isEnabled` check both go: one gate, one message, and it runs before `hideSaving`, so a refusal leaves the window shown and nothing posted. Keeping the hook would leave two ways to say "busy" that could disagree. The `letEventsRun()` calls go too, both in `Command2_Click` and in `Timer1_Timer`, along with the EventPump include. With a real busy guard I don't want to spin the event loop from inside a click or a timer tick, where another command could slip in. Every place that constructs `ShowHist` has to pass the work object and prompts now, which probably means the main window's setup.

For Escape, I override `keyPressEvent` and send anything that matches `QKeySequence::Cancel` to `Command3_Click`, the same path `closeEvent` takes, so the window only hides and keeps its list and sort order. Child widgets see the key first. Escape only reaches the window when the focused box doesn't use it, which is the behaviour I want. The template window needs the same treatment. There, hiding while a template is being written must keep the edit for the next showing. An open combo popup must take Escape itself and close without hiding the window. That file still needs a look.

The public `sortImage(int)` accessor exists only for tests. I'd rather expose the data role it reads, `kSortImageRole`, as a public constant on `ShowHist` and let the test read the header item's data directly. The helper then leaves the class. In the same spirit, the template test can check the combo's `currentIndex()` instead of `curTmplIndex()`.

Tests to pin down: Escape hides the history window with focus in either the text box or the list. A run clicked inside a `ConnectionWork::Scope` of kind Execute leaves the window visible, posts nothing and shows exactly one box whose text is `busyText()`. The same click after the scope ends hides the window and posts the text once. For templates: Escape from the combo and from the text box hides the window while `editing()` stays true. With the popup open, Escape closes only the popup and the window stays visible.